In the child-process spawning code, the helpers that make pipes, move descriptors above the standard streams and resolve the program in PATH report failure as a bare errno int. Zero means success, and `resolve_program` carries an int in its error slot. `Child::spawn` then has to translate each int into its own error type. Elsewhere in the project, helpers report failure through typed expected results. These helpers should do the same, so that a failure cannot be mistaken for success or silently dropped, and `spawn` can pass errors straight on.

Right now `keep_above_stdio` and `make_pipe` return 0 on success and errno otherwise. `Child::spawn` calls them in the pattern `if (int e = ...) return error(e);`. `resolve_program` already returns a `std::expected`, but its error type is int, so `spawn` wraps that one with `error(path.error())` too. Failure is encoded by a zero-versus-nonzero convention that the type system does not enforce. A caller that forgets the `if` compiles cleanly and goes on as if the pipe existed. The other modules are moving the same way: `create_dir_all` in the store code is becoming `std::expected<void, StoreError>`.

I'll give the two descriptor helpers the return type `std::expected<void, ChildError>`, built from errno at the point of failure. I'll change `resolve_program`'s error type to `ChildError` as well. The int-to-error conversion then happens once, where errno is read, and not at every call site. I could keep the ints and just tidy the call sites with `error(e)`. That would leave the unchecked-zero hazard in place, so converting at the source is better.

In `make_pipe`, the first `keep_above_stdio` result is returned as is when it fails, since it already has the right type. The second call's result becomes the function's return value. In `spawn`, each failed result is returned with `std::unexpected(x.error())`. The `/dev/null` open still goes through `error(errno)`, because that is a raw syscall and not one of these helpers.

Behaviour must not change. The same errno values come out in the same cases. ENOENT is returned for an empty name. EACCES or ENOENT comes from the PATH search, depending on `denied`. The errno comes from `fcntl` with `F_DUPFD_CLOEXEC` and from `pipe2`. Descriptor ownership is unchanged, too. When `keep_above_stdio` fails on the read end, both ends have already been reset into their `UniqueFd`s, so they still close. I need to check that constructing `ChildError{errno}` yields the same value that `error(errno)` produced before. If `error` does more than build a `ChildError`, routing around it could change what the caller sees. I'll look at its definition before settling this.

For tests, I want to pin down three cases. Spawning an empty program name fails with ENOENT. A name absent from PATH fails with ENOENT. A program found only without execute permission fails with EACCES. Pipe setup still yields working stdin, stdout and stderr when each is set to `Stdio::Pipe`. A case where descriptors 0–2 are closed before spawning would exercise `keep_above_stdio` actually moving a descriptor, and the child's streams should still be correct.